The spots window falls short of what operators need. It does not show a castle's name or how many people spotted it, and it cannot filter by mode. It gives no notice when a new castle appears. It also cannot post the QSO in the entry or the last logged QSO as a spot. All of this text must be translatable, like the rest of the window.

Today `SpotsText` ends at `HostRefused`. `spotsText` looks up the kTexts table by the enumerator's position, and a static_assert ties the table's size to the last enumerator. The new window features need their own strings: two column headers, four mode-filter items, and the notification title and body. They also need a title for several castles arriving at once, so one notice lists the references instead of many popping up. The two post buttons need their refusals, one for an empty entry and one for an empty log, plus a console hint for checking the command before Enter sends it. I append these after `HostRefused` rather than making a separate enum, so they share the lookup and the `ORB_KTL` translation context.

The order must match kTexts entry by entry, so the static_assert moves to `NotifyTitleMany`. `NotifyTitleMany` comes after `PostCheck` in both the enum and the table, not next to `NotifyTitle`. A test should check that each new id returns its own source string, especially the last few, where a shift in order would swap the notification and post texts.